Reading a whole number from text gives different results depending on where it is read and on which build. A channel line, a line file's line and a string's value should all give the same int on every build. Values beyond the int range should stop at the nearest end instead of wrapping.

Today READLINE and the int form of GETFILE call std::atoi, and so does the network TextInt. atoi has undefined behaviour once the value leaves the int range, so in practice it wraps or varies by platform. The string's Natural goes through TextToNatural, which uses strtol into a long and clamps to INT_MAX/INT_MIN. Where long is 32 bits, strtol saturates at its own ends, which happen to equal the int ends. Where long is 64 bits, the value fits and is then clamped. The results agree, but the code is split, and the atoi readers do not agree with it at all.

I want one shared conversion in number_text. It will use strtoll, because long long covers the int range on every build, and on overflow strtoll returns its own limits, which clamp to the int ends the same way. TextToNatural will forward to it, and the three atoi sites will call it. The test should feed the same lines through READLINE, GETFILE and Natural. It should cover leading spaces, a plus sign, non-numeric and empty input (0), both int ends and values just past them, far-out values beyond the long long range, and "1e5" giving 1.